Tests that launch the command-line tools through the shared helper have no way to change the child process before the tool starts, for example to drop to another user. Tests that need to see how a tool behaves under different process conditions, such as running as another user, cannot be written.

Today RunTool builds a QProcess, sets the working directory, and starts from the system environment with DISPLAY removed and the caller's extra variables layered on top. It gives up after waitMs. Callers can shape the environment and the wait, but nothing can run inside the child after the fork and before the tool starts. I want an optional function pointer, inChild, that runs at that point and returns false to abort. I hook it in through QProcess::setChildProcessModifier. If it fails, the child calls ::_exit(127) so the tool never starts, which means pulling in unistd.h. I use _exit rather than exit because the child is a forked copy of the test process: atexit handlers and stdio flushing should not run there.

The lambda captures a plain function pointer. That keeps the modifier cheap, and a captureless callback type keeps callers simple. I put the new parameter before waitMs so the timeout stays last. That breaks any positional callers: LargePictureTest now has to pass nullptr before kToolWaitMs, and other callers probably need a look too. A test should check two things. A null inChild behaves as before. An inChild that returns false gives exit code 127 without running the tool.